When the GRIB manager's Add dialog is opened on a folder that lies on a drive or network share that still answers directory listings but never answers reads, the dialog freezes, and it stays frozen for as long as the share does not answer. The wait comes from the dialog picking each file's icon and type, which reads the file. The dialog should list such a folder normally, give each file an icon and a type from its name alone, and read nothing from any file. This matters because one dead share should not hang the whole application.

Right now the Add dialog in the GRIB manager is a QFileDialog with the default icon provider. That provider works out a file's type by reading its first bytes, and it does so on the thread that draws the dialog. On a share that answers stat and readdir but not read, that read blocks and never returns. The result is a dialog that shows up and then stops responding, and nothing times it out.

I want the icons to come from the file's name and kind, never from its contents. I plan a small QAbstractFileIconProvider subclass that hands back standard style icons for folder, file, drive, computer, network, desktop and trash, and install it on the dialog. The dialog's lister calls the provider from a thread of its own, while QStyle icons should be made on the UI thread. So the provider creates all of its icons once, in its constructor, on the UI thread, and only returns copies after that. I could keep the system provider and try to guard its reads with a timeout, but a read that is already stuck in the kernel cannot be taken back, so the only reliable choice is to not read at all. The type column is probably built from the suffix, for example "grb2 File". I still need to check that the type() path on our provider does not fall back to sniffing the contents.

For the test I'll use TUnansweredReads, the FUSE helper that counts reads. If no FUSE mount is available, the test skips. With the manager's form visible, it clicks Add and, through OnModal, points the dialog at the share's folder. It waits until the QFileSystemModel lists the one file and the dialog is visible, processes events, and then reads the DecorationRole and column 2 for the file. After that it rejects the dialog.

The test has to pin down four things. The dialog really did appear. The icon is not null. The type is "grb2 File". Share.Reads() is zero. It also checks that the manager gained no file.